In the "Gevonden fouten" (found errors) dialog, the list of errors acts as if the user had picked a line even when nobody touched it. When the list gets focus or sets its own current line, the same action runs as for a real choice. This is surprising and can jump to an error the user never selected. A line should count as chosen only when the user clicks it or moves through the list with the keyboard. Changes the list makes by itself must be ignored.

Right now the TToonBox constructor connects two signals to ListBox1Click: QListWidget::itemClicked and QListWidget::currentRowChanged. The second one is the problem. currentRowChanged fires no matter who changes the row. When the list gets the focus, or when its contents are set up, Qt may set the current row on its own. That looks exactly like a user choice, so ListBox1Click runs without the user asking for it.

The arrow keys still have to work, so I can't just drop the currentRowChanged connection. I want a signal that only means "the user moved with the keyboard". I'll subclass QListWidget in the anonymous namespace, next to TTabDelegate. It overrides keyPressEvent, notes currentRow() before passing the event to the base class, and calls a std::function callback if the row is different afterwards. The constructor hooks that callback to ListBox1Click and keeps itemClicked for the mouse. Blocking signals around the programmatic changes is the other option. It would mean tracking down every place the list moves by itself, including the focus handling inside Qt. So hooking the key handler is the more reliable choice. The key handler also fires for keys other than the arrows, such as Home, End, PageUp or a typed letter, as long as the row actually changes. That fits "moving through the list with the keyboard". A key that doesn't move the row, like an arrow at the last line, does nothing.

The new code needs the QKeyEvent and functional headers. A test should check three things. Giving the list focus or setting the current row from code must not call ListBox1Click. A Down key press that moves the row must call it once. Clicking an item must still call it.